When a page's renderer crashes, any CDP command already sent on that page's session gets no reply from the browser. Today such a call sits until its deadline and fails with a timeout. Callers cannot tell a crash from a slow page, and they lose the whole timeout for nothing. Calls waiting on a crashed page should fail at once, with an error that says the page crashed. Commands on other sessions must be unaffected. The crashed page's session and its event subscriber should stay in place, because a later navigation can bring the page back.

Right now the message dispatcher special-cases only "Target.detachedFromTarget". On that event, `detach` takes the lock and walks `pending`. It pulls out every entry whose session matches, erases its deadline, and removes the subscriber. When a subscriber is found, it fails the orphaned commands with `kReceiverGone` after the lock is released and tells the subscriber through `on_close`. An "Inspector.targetCrashed" event only goes to the subscriber's handler. Its pending commands stay in the map until the deadline fires `kTimedOut`, which is the behaviour I'm fixing.

A crash is not a detach, so I can't just call `detach` for it. That would drop the subscriber and fire `on_close`, but the target still exists and can recover. I'll lift the pending-and-deadline sweep out of `detach` into a helper, `take_session_locked`, which runs with `mutex` held. `detach` will use it, and so will a new `fail_pending(session, why)`. `fail_pending` collects the orphaned commands under the lock and completes them outside it, the way `detach` does when it finds a subscriber, to avoid re-entrancy from completion callbacks. `orphaned_complete` gains a reason parameter so that `detach` still passes `kReceiverGone` and the crash path passes a new `kTargetCrashed` ("the page crashed"). That constant belongs in the header next to the other error texts.

For edge cases, the crash event needs a non-empty sessionId. Without that guard, an event carrying no session would sweep every browser-level command whose session is the empty string, so `fail_pending` returns early on empty. The session is read from the top-level sessionId, which is where a page-level Inspector event carries it. `session_of(message)` is what the detach path uses, and that's a different field. I call `fail_pending` before looking up the handler, so the event still reaches the subscriber afterwards. Commands sent after the crash are not touched. They will wait for whatever the browser does next.

The test should run concurrent calls on two sessions, S1 and S2. The peer sends a crash event for S1 and then answers only S2's command, with the stream split into small writes. S1's call should fail quickly, well before any timeout, with exactly "the page crashed". S2's call should succeed with its result. The S1 subscriber should still receive the crash event exactly once, which shows the subscription survived.